Binding a block always goes through the general list walk, which tracks every nested list so that each is visited once. Most blocks bound this way, such as the specs given to make and context, hold no nested lists at all, yet they still pay for that machinery. Binding such flat blocks should be cheaper, with results unchanged for blocks that do contain lists.

Today bind defines its per-cell work inline and passes it to block::walk_lists. That walk collects each list once, so shared lists reached by many paths are not bound over and over. Afterwards bind calls memory::note_cells_change for every collected list. For a flat spec this means building a vector and tracking lists just to end up with one entry. I want a fast path. I will pull the visitor out into a named lambda, visit. If the block has a node, I scan its cells from the head, clamping the head into 0..length, and stop at the first cell whose type is_any_block. If the scan reaches the end, I note the change on that one node and return.

If the scan hits a list, I fall back to walk_lists with the same visitor. The cells already visited get bound a second time. That is harmless because binding again what is already bound changes nothing. The clamp covers a head past the tail, and a block with no node skips straight to the walk. Tests should check that flat specs, mixed blocks, and self-referencing shared lists still bind the same way, and that a head past the tail does not crash.